The benchmark file for the permission gate has single-line loop bodies that run well past the column limit the rest of the codebase now follows. That makes it stand out against the freshly wrapped headers and sources it calls into. Reflow it to the same width so the project reads consistently and formatting checks pass. Behaviour stays unchanged.

Each of the three benchmarks, BM_MatchCommandGrants, BM_GateGranted and BM_GateRefused, puts its whole timing loop on one line: the range-for over state, the DoNotOptimize wrapper, and the call with authority(), the command key, two "main" labels and origin. The declarations of match_command_grants and apply_permission_gate, their definitions, and the bridge code are all being rewrapped to a narrower width. So this file is now the odd one out. The need is purely cosmetic.

I will break each loop into the for header, then DoNotOptimize( on the next line, then the call indented beneath it. That is the shape a formatter produces at this width. I will not add braces or pull the call into a local, because either would change the structure rather than just the layout and could affect what the optimizer sees. The arguments, keys, origin and BENCHMARK registrations stay exactly as they are. There is nothing new to test. The benchmarks should build and run with the same numbers.